Only saving a session refuses file names that hold a line break. Generate sample, Generate tree and Write Tree still try to write headers that name such files, and those headers cannot be stored. These actions should refuse such names before writing, with the same error box that session saving shows, naming the right kind of file.

Today the message for unstorable names comes from sessionrules::unstorableNamesMessage, and it only speaks of a session. SettingsMetafile::unstorableNames has its own private holdsLineBreak check. The MCMC and tree headers have no such check. I am moving the message into filemanager as unstorableNamesMessage(names, file). It takes the name of the file kind, "a session file", "an MCMC file" or "a tree file", so there is one wording for all of them. It returns an empty string when nothing is refused, and it handles one name and several names differently. I am also moving the line-break scan into a shared ::unstorableNames, so the session code and the new header checks (probably through unstorableHeaderNames on InputData) use the same rule and do not each keep their own copy.

This message-box fitting test builds the unstorable-names box. It has to call the new function and pass "a session file" so it still checks the session wording, with two deep names, one holding a line feed and one a carriage return. A separate action test should pin down that each of the three actions refuses, sets its failure status, and writes nothing.